When a store write fails, for example because the disk is full, the failure is logged and nothing tries again until something else happens to trigger a save. If the index, the offsets or the unfinished-start marker fails to save, it can stay only in memory for the whole run. A kill or power loss then loses it. What is wanted: a failed write is retried on its own with a backoff, so that once the disk has room again the data reaches it soon.

Today, when `save()` finds that `commitFiles()` fails, it marks the index dirty and returns, and the comment says "the next change tries again". Offsets clear `offsetsDirty_` before `writeOffsets` and ignore what it returns, so a failed write is simply dropped. `beginStart` logs a failed start write and gives up, leaving `startKept_` unset. None of the three has its own retry. I want one timer on `autosave_` for all three. I'll track which files are owed as bits in `due_`. On each failure the delay starts at `saveRetryFirst` and doubles up to `saveRetryMost`. When every bit clears, the timer is cancelled and the delay resets. That is simpler than one timer per file, and a disk that stays full costs at most one attempt a minute.

Edge cases. A folder that was unusable at load, or an index this run must not replace, gets no retries. To retry the start, the moment must be kept, so I split `beginStart` into storing `startDue_` and calling `writeStart`. `clearStart` has to drop a moment that is still pending. On retry the start marker goes first because it is small. Offsets must set the dirty flag again when the write fails. Tests on a hand-driven queue should check four things: a failed write is retried after the delay, the delay doubles up to the cap, the delay resets after success, and a cleared start is not written later.